Transcriber (and likewise ScreenRecorder and ScreenCapture) reach for process-wide singletons: a static shared() accessor, and a fallback to the shared notification centre whenever none is passed in. That hides dependencies, makes tests quietly depend on global state, and ties object lifetimes to the process. The transcriber should receive the notification centre it listens to from whoever builds it, with no hidden global fallback.

Today the transcriber's options carry an optional notifications pointer. When it is null, the constructor falls back to NotificationCenter::shared() and subscribes to the screen-lost notification there. Separately, Transcriber::shared() builds a process-lifetime instance from ScreenCapture::shared() and AppSettings::shared(). It also registers the transcriber's stopListening with the settings' listening-stop hook, which is how turning transcription off reaches live listening.

I'll make the centre a required constructor reference, placed after the settings. That makes the dependency explicit and rules out a null centre. I'll drop the pointer from the options and delete shared(). ScreenRecorder gets the same treatment, and ScreenCapture now takes its centre too. The header needs to include the notifications declarations so the screen-lost name is available.

Removing shared() also removes the only place, as far as I know, where setListeningStop gets wired. Whatever now composes these objects, probably the app's startup code, must construct the transcriber with the centre and connect that hook itself, or turning transcription off will silently stop stopping live listening. Every call site needs updating, tests included. A test should post the screen-lost notification on an injected centre and check that live listening stops with that reason.